Resolving an executable's path fails when its name or folder name is not valid UTF-8. The existence check and the folder listing both go through Qt, and Qt cannot reach such names, so a tool that plainly exists on disk is reported as missing. Resolution should work from the real bytes of the name. When two spellings match case-insensitively, the same one should win every time.

Today resolveExecutable builds a QFileInfo from the path. It uses isFile() to accept an exact hit. Otherwise it lists absoluteDir() with entryList(QDir::Files) and looks for an entry that matches the wanted name case-insensitively, ignoring a trailing ".exe". When a path component holds bytes that are not UTF-8, Qt's round trip through the QString loses them. The file then looks absent, or the folder cannot be listed, so nothing resolves. The other platform code is moving to stat by name bytes (nativefile::status) and to listing through FolderTree with nativename::encode, so I use the same helpers here. QFileInfo stays only for string work: absoluteFilePath, fileName, absolutePath. No filesystem question goes through it.

The exact hit now requires S_ISREG from the stat result, which matches the old isFile(). The fallback lists files under the encoded folder. I sort the list because entryList's ordering goes away, and with case-insensitive matching two entries such as "Tool" and "tool.exe" can both match. Sorting makes the pick stable. The result joins the folder and the entry with a separator instead of dir.filePath, which keeps the raw spelling. A missing folder should just give an empty list, but that needs a look in FolderTree. A test should put an executable in a folder whose name is not UTF-8 and check that both the exact and the case-folded lookups find it.